Words in station headers and table fields are taken as numbers in cases where they are not decimal numbers. A header word is converted with the C library's full parser, so "0x1F" reads as 31 and "inf" or "nan" read as infinity or not-a-number. A table field such as "Info" or "NaN" is counted as starting with a number. Only a plain decimal number at the start of the text should count: an optional sign, digits, an optional decimal point, and an exponent. Anything else should be text, and its value should be 0.

At present `word_value` in the station header code calls `std::strtod` on the whole word. `starts_with_number` in the table summariser calls `scan_double_at`, which behaves like "%lf". Both therefore accept inf, nan and hexadecimal spellings. I want a single definition in the number-scanning module that both callers share. The length function walks an optional sign and then the mantissa digits, with an optional point between them, and it needs at least one digit. It takes an exponent only if digits follow the 'e' or 'E', so "1e" and "1e+" give 1. It returns 0 when there is no number, and for "0x1F" it measures only the leading 0. The value function skips leading C white space, measures the prefix, and gives 0.0 when there is none.

I still use strtod, but only on the copied prefix. That keeps the C library's rounding and overflow behaviour without letting it see a hex or inf tail. A test should pin down "Info", "NaN", "0x1F", "1e", "-.5", ".", "+", and leading blanks for both callers.